Program start-up gets slow and uses too much memory in the units library. Each program asks for every dimension's symbol list in turn, copies it and hands it back, and each list costs one heap block for the array plus one more for every symbol string. The index from dimension name to dimension also costs about as much memory as the names themselves. Lookups must stay exact and case-sensitive and must not turn quadratic. Every list must still be freed in full by UnitDestroyList, and memory use must return to its baseline afterwards.

Today MakeList allocates an array of count + 1 pointers with KxMalloc. It then calls KxStrdupW once per text and keeps the array null-terminated at each step, so a failure part-way can still be released. FreeList walks to the null, frees each string, then frees the array. Dimensions are found through an unordered_map<std::wstring, size_t> named ByName, filled after a successful parse. That means a node and a full copy of each name, and it is cleared again if memory runs out. Both costs grow with the number of dimensions. The symbol lists are small, but they are requested once per dimension, so the per-string allocations dominate.

For the lists, I'll put small ones in a single block: the pointer array first, then the strings packed behind it, each pointer aimed into that tail. I'll use this only when the whole block fits in OneBlockMostBytes (1024). The comment ties that limit to the sizes the general library's pools serve, and the new memory test seems to exercise pooled sizes around that range. Longer lists, such as all dimension names, keep the array plus one block per string, which the pools can recycle. FreeList needs a way to tell the two kinds apart. I'll reserve one more slot behind the terminating null. In a one-block list it holds StringsInside, the address of a static char that only this library owns. In the other kind it stays null. This is also why maxItems drops by one more slot. The size check adds text lengths only until the limit is passed, so a long list is not scanned in full just to be rejected.

That extra slot has to be right at every moment the long path can fail. It starts with list[0] and list[1] null, and after each copy it nulls both list[i + 1] and list[i + 2]. Whenever the failure branch releases the list, FreeList therefore finds a null behind the terminator and frees the strings. When i is count - 1, that index is count + 1, which is the last slot of the count + 2 allocated, so it stays in bounds. An empty list fits in one block of two pointers: a null and the marker.

For the index, I'll replace the map with a single table of uint32_t slots. Each slot holds a position plus one, with 0 meaning empty. The table size is a power of two, at least 16 and at least twice the number of names, so probing always reaches an empty slot. The hash is FNV-1a over the UTF-16 units, and collisions use linear probing. A lookup compares length first and then wmemcmp against the name stored in Dims, so the index keeps no copies of names. Duplicate names keep their current behaviour. emplace kept the first one, and with linear probing the first one inserted sits earlier in the probe chain, so Find returns it. Build allocates, so it stays inside the try, and the catch calls Clear. Find returns false on an empty table, which covers a failed load as well.

UnitGetSymList now calls Find and indexes Dims with the position it returns. UnitDestroyList still only calls FreeList, so callers see no difference. The unordered_map include goes away.

Tests should cover several things. A symbol list just under and just over 1024 bytes must come back with correct contents, free cleanly, and bring KxMemoryUsage back to where it started. The name list must do the same through the long path. An empty list must work. A failed allocation part-way through a long list must release everything. Lookups must succeed for every dimension, fail on a name that differs only in case, and fail on a prefix or extension of a real name. With a few thousand dimensions, asking for every symbol list should stay fast.